The administration statement grammars each build their own value parsers for option rows and their own loop over option lists. That makes the pieces fragile and inconsistent across statements. Statement grammars need a shared way to read a table of options, in the repeating form with optional commas, and common value kinds for the rows.

This shared header already holds the small building blocks: comma lists, name lists, string and unsigned values, and skipOptionalEquals. What it lacks are the pieces that option tables need. Each grammar probably constructs a ParserStringLiteral, ParserUnsignedInteger or ParserIdentifier inline for its rows, and probably instantiates the option-declaring parser itself. I want four small factories that return shared IParser pointers: flagValue, which consumes nothing and yields UInt64 1 through ParserAlwaysTrue; textValue; unsignedValue; and nameValue, a plain identifier built with both flags false. I also want one reader, parseOptionTable. It wraps ParserDeclareOptionImpl<true> with OptionCommas::Consumed, so the list takes the optional commas between options and the statements do not handle them.

The header now has to include the declare-option header so that OptionDescribes is visible. Callers still need a look before they switch over. Tests should check that flag options produce 1 with no value token. They should also check that options separated by commas and options without commas both parse, that a trailing comma is not swallowed silently, and that an unknown option stops the table cleanly.